On the home screen, the anchored banner is stacked below the list, so the list stops short above it and gives up that space even before the banner has risen. The list should run down to the tab bar, with the banner laid over its foot.

Today HomeView adds listArea to panelColumn with stretch 1. When m_env.makeBanner() returns a banner, it goes into that same vertical column underneath. The column therefore splits the height, and the list always ends above wherever the banner sits. The wanted design has the banner float over the list. Once it has risen it covers about the list's last 60 points, and the list itself keeps reaching the tab bar.

I will put both widgets into one QGridLayout cell at (0, 0) with zero margins, and add that grid to panelColumn with stretch 1. That keeps the layout managing both. Placing the banner by hand, as ConversationView does for its input bar, would need resize handling. When makeBanner returns null, only the list goes in the cell. The banner has to be added after the list so it stacks above it, and its alignment inside the cell probably needs a look so that it sits at the foot. A test should check that the list's bottom edge meets the tab bar and that the banner overlaps it.